On a first listing of a maildir folder, every new message file is looked up for its size and modification time and then looked up again when it is read, which is wasteful with many files. The cached size and time may also not describe the contents actually read. A new file should be looked up once, and the cache should record the status of what was read.

Today `listMailboxMessages` calls `statusOf` on every listed file, cached or not, and carries that `FileStatus` into `parsed`, which stores its size and modified time in the `CacheRecord`. `readFileBytes` then opens the same file and keeps a `status` of its own, probably taken from the open file, and returns only the bytes. So a new file is looked up twice. If it changes between the two lookups, the cache records a size and time for contents other than the ones parsed. I'll have `readFileBytes` return its size and `st_mtim` as nanoseconds along with the bytes. I'll pass them up through `parseMessage` and `MessageContents` so that `parsed` no longer takes a status. I could stat the path again after reading, but that reopens the same gap.

Only uncached files skip `statusOf`. Cached files still need it, to compare against the cached size and time. A new file that vanishes before it is read now fails inside `readMessageContents`. `parsed` should pass over such a file in silence, as the listing already does, and warn only when the file still exists. I still need to check that the listing's `modified` uses the same nanosecond unit. Tests should pin three things: a new file's cached size and time match the file, a deleted file is skipped without a message, and an unchanged cached file is not read again.